The `list` command of lumenstra-cli only prints attached controllers with their link details: family, position, mode, device ID and product ID. It does not show what each controller is running, and the tool cannot read or change that. Users want `list` to show each controller's title, group and firmware. They also want commands to read, apply, set, restore, rename, group, reset and zelvor controllers. The old link listing should remain available as `ports`.

Right now kUsage lists `list` as printing FAMILY POSITION MODE DEVICE_ID PRODUCT_ID per attached controller. kListUsage begins with "Usage: lumenstra-cli list" and documents the same link-order columns. I'm moving that listing to a new `ports` name so `list` can report what controllers run: FAMILY POSITION TITLE GROUP FIRMWARE. Keeping the link view under a different name avoids overloading `list` with two output formats. I'm grouping the new read, apply, set, restore, rename, group, reset and zelvor verbs into one help entry that points to `lumenstra-cli set --help`, which keeps the top-level usage short.

kListUsage now describes `ports`, so its usage line must say `ports`. The constant name probably should change too. The command dispatcher has to route `ports` to the old handler and `list` to a new one, and I still need to check that. Scripts that parse `list` output will break, so the exit codes and column order of `ports` should match the old `list` exactly. Tests should pin that down, along with the new `list` columns and that `ports --help` prints the renamed usage.